When a download is under way, its data goes into a hidden file next to the path the user chose, and it is renamed into place only when the download completes. Closing the window cancels a running download and leaves nothing behind. If the app is killed or crashes mid-download, though, that hidden file stays in the user's folder indefinitely, and nothing cleans it up later. The next start should remove exactly the hidden files a previous run left unfinished, and nothing else. A user's own files must never be touched, even if the record of what was left behind is damaged.

Today `Downloads::chosen` gives each item a hidden sibling path from `partPath`, a dot-prefixed name made of the file name, a six-letter random tag, and ".part". WebKit writes there with overwrite disallowed, and `moveInto` later brings the file into place. The destructor cancels whatever still runs. That covers an orderly close. A kill skips the destructor, though, so nothing ever learns where those hidden files are. They sit in whatever folders the user chose, which means there is no fixed directory I could sweep.

So the paths have to be remembered outside the process while their downloads run. I plan to keep a small list file. `chosen` adds a path once `item.part` is set, and `drop` and the destructor take it out again. The constructor first removes what an earlier run left listed, then starts on this session's downloads. This goes into a separate `UnfinishedDownloads` member. It also takes over building the hidden name through `UnfinishedDownloads::partName(name, tag)`, so the name format lives in one place next to the code that checks it. Scanning the user's Downloads folder for ".part" files would be wrong: it cannot reach other folders, and it would catch files that are not ours. The path comes from settings, at `userStateDir()/unfinished-downloads` in the app, and an empty path keeps no list.

The main edge case is trust. The list could be damaged, so a listed path should be removed only if it matches the shape `partName` produces. That means a dot-prefixed ".part" name with a six-character tag, which I will probably read as six characters drawn from `kLetters`. WebKit's companion ".wkdownload" file beside a listed part should go with it. Relative entries and ordinary files listed by mistake stay. The list file itself should vanish once nothing is listed.

The test should seed a folder with a listed part file and its ".wkdownload" companion. It should also add listed user files: a plain file, one whose tag is not the right shape, and a relative entry. It then checks that only the two leftovers go and that the list file is gone after startup. Next it runs a download and checks that its hidden path is listed while it runs. After the server drops the connection, the test checks that the list disappears.